The reading page writes its "UTC+05:30" offset with its own copy of the formatting rules: two-digit hours, a true minus sign and trailing seconds. The shared offset text uses short hours and an ASCII hyphen. The two can drift apart. I want one place to produce both forms. The form and the status sentence keep their current short text, and the page keeps its table style.

Today UtcOffsetText prints the sign as a char, '-' or '+', then the hours with no padding and the minutes with two digits. It adds ":ss" only when the offset has leftover seconds. It works in long long so that negating INT_MIN cannot overflow. The page's UtcOffset rebuilds the same thing in QString, using U+2212 and zero-padded hours. It also splits off minutes from seconds first, which is a second, divergent copy of the arithmetic. I'll add a style argument that defaults to the short form, so existing callers keep their output. The sign becomes a string, because U+2212 is several bytes in UTF-8 and cannot go in a char. The hour width is passed to snprintf as 1 or 2 through "%0*lld". Hours of two digits or more, like 14, are unaffected by the padding.

The page then just calls the shared function through FromUtf8. Tests need to cover both styles together. Useful cases are a negative offset, an offset with seconds kept, one under a minute where the hours are 0 or 00, and UTC+14:00. The INT_MIN case should still produce the same short text.